The printer and serial-link sources don't follow the project's formatting conventions. They put single-statement if bodies and short function bodies on the same line as the condition or signature, and some lines run long. This makes the code inconsistent with the rest of the codebase and noisier to diff. We want these files reformatted to the house style with no change in behaviour, so later functional edits produce clean, reviewable diffs.

In QtPrinter, the destructor body sits on one line and only calls abortDocument(). Several guards put their statement on the same line as the condition: the early return in begin() when m_painter exists, the begin() check in printLine(), the check and the error message in endDocument(), and the abort and end calls in abortDocument(). The serial-link code has the same habit. It also has a nested ternary for parity on one long line and a wrapped error string concatenation. This looks like a formatter pass with a column limit and a rule that breaks single-statement if bodies onto their own line. I'm applying the formatter rather than hand-editing, so the whole project ends up consistent and stays that way.

This is purely layout. Every condition, call and string stays byte-for-byte identical. The parity ternary keeps its order: "e" gives EvenParity, "o" gives OddParity, and anything else gives NoParity. The permission-error hint stays the same two-part literal. I add no braces, because that would change more than whitespace. I should check that the style config gets committed alongside so the next run doesn't churn these files. No new test is needed. The existing printer and serial tests should pass unchanged, and a whitespace-insensitive diff should come out empty, which is the real check that behaviour hasn't moved.